After the kernel drops all of the trash monitor's watches, the in-memory folder memos still record their old watch numbers, so folders deep in the mirrored trees are probably never watched again. Every folder should be watched anew on its next walk, so that later changes in the trash are noticed.

Today, when `TakeTouchedTrees` sees that events were lost, it marks each top-level mirror as not quiet and clears `myTreeWatches`. It leaves `watch` set in every `FolderMemo` below. The walk probably decides whether to add a watch by checking `watch >= 0`, so those folders are skipped. Those stale numbers can also later be collected into `myForgotten` by `LeaveFolder` when a sub-folder disappears, and then removed even though the kernel no longer knows them. I need to reset `watch` to -1 across each whole tree.

That would be a third recursive walker next to `CollectWatches` and `UnsettleTree`. So I am replacing all of them with one visitor template in the header that works for both const and mutable memos. `LeaveFolder` then collects watches through it. The clock step-back path clears only `settled`, because I think `quiet` reflects watch events rather than times. A test should drop the watches, walk again, and check that nested folders get fresh watches. It should also check that a backward clock step still relists every folder.